The dither engine gathers spectrum and meter data on every block, even when no editor window is open to show it. That wastes audio-thread work, and a later-opened editor shows stale levels. The analysis should run only while the editor is open, with the audio output unchanged.

Right now the processor's RenderBlock always builds signalSum and noiseSum. It hands them to the spectrum senders when frames fit the buffers, and it pushes a meter block through peakSender whenever dither is on. Whether an editor exists never matters, so a closed plug-in pays for graph sums and queues packets nobody reads. The plug-in class already knows when the editor opens and closes. On close it saves the zoom, but it does not yet override OnEditorOpened. So I'll have the plug-in tell the processor whether the analysis is wanted. I'll set it to false in the constructor, true when the editor opens, and false again when it closes. The processor stores this as a relaxed atomic and reads it once at the start of each block.

The plug-in side also needs the OnEditorOpened override declared. Turning analysis off must not change the samples or adjustLevel, because the dither gain depends on that level. Only the sender calls and the sum work should be skipped. Tests should check that the output and AdjustLevel() are identical whether analysis is wanted or not, for both 64-frame and 700-frame blocks. They should check that no packets are sent while it is off and that packets resume once it is wanted again. At the editor level, a test should show the meter reads zero after audio played with the editor closed, and above zero after audio played with it open.